Screens that replace what an update bar's Delete button does have to disconnect the button's click signal and wire up their own handler. Each one repeats the error guarding and the button refresh. I want a supported way to give a bar button a different action while the bar still reports refusals and refreshes the buttons.

In TPropTypeFrm's constructor, the Delete button's clicked signal is cut with disconnect(del, clicked, nullptr, nullptr). A new lambda is then connected that calls runGuarded around deleteCurrentType and calls IB_UpdateBar1->updateButtons() itself. The transactions page does the same thing around changeLedger. This duplicates what DbBarBase::addButton already does: it skips when there is no dataset, guards the call, and refreshes the buttons afterwards. It also depends on nothing else being connected to that signal.

The bar now keeps a table of actions per button, and its click handler looks up the current action. So here I can call setAction with a lambda that takes Dataset& and calls deleteCurrentType. The dataset argument goes unused, because deleteCurrentType works on the screen's own query. One behaviour changes: the bar's handler returns early when it has no dataset, which the hand-wired lambda did not. That is probably harmless for a bar bound to this screen's query. A test should click Delete and check that deleteCurrentType runs only once, that a refused delete shows the standard error, and that the buttons are refreshed afterwards.